Deciding whether a widget shows the dark appearance currently lives as a static helper on the progress window background. The table cell view has to reach into that class for it. The check should be one shared platform-level capability that any widget can use, so every widget judges light versus dark the same way.

Today TQCAppProgressWindowBackground::isDarkAppearance treats a widget as dark when its Window palette colour has lightness below 128, and returns false for a null widget. The background's updateThemeColors resets to the inherited palette, then uses this check to decide whether to force a white Window fill. TQCAppProgressWindowTableCellView calls the same static to pick its background and text colours. That ties a generic appearance question to one concrete window class. I want the check as a free function, TQKitIsDarkAppearance, in the tqkit-ui platform layer. Then the cell view includes that header and calls it directly. The static and its header declaration go away rather than staying as a forwarding wrapper, because keeping both would let the two drift apart.

The new function should probably keep the same lightness-below-128 threshold and the same null handling, so that neither caller changes behaviour. The test support's darkPalette() helper and its QPalette include are being dropped from their namespace. Any test that used it will need a look, and may need to get its dark palette from the platform side instead. A test should check that a widget under a dark application palette reports dark and gets no white fill, and that under a light palette the background turns white.